The capsule buttons and category tiles still have their spacing written as bare numbers inside the sizing and painting code. The padding and gaps should be named on each class, so they read clearly and can be tuned in one place without sizeHint and paintEvent drifting apart.

Right now FormCapsuleButton::padding returns literal margins: 11 and 5 for TagChip, 2 vertically for Idea, and 2 on every side for Link. sizeHint adds a bare 5 before the cross glyph. CategoryTile uses 6 as the gap between glyph and label in three places, sizeHint and paintEvent's text rect and total height, plus a vertical pad of 10. If someone changes the 6 in one function but not the other, the layout size and the painting disagree. So I'll declare static constexpr ints next to the existing constants in the header: chipPadX, chipPadY, crossGap and ideaPadY on FormCapsuleButton, and glyphGap and padY on CategoryTile. Then the .cpp will use them instead of the literals.

Link reuses ideaPadY because its value is 2, the same as Idea's vertical pad. It is slightly odd semantically, but it avoids adding yet another constant. They are int because they feed QMargins and QSize. All values stay the same, so the rendered output should not change. A test should check that sizeHint still returns the same sizes for each Look and for CategoryTile.